SafePointer mishandles its reference-count lock in two places. When the last reference goes away, the count is returned to the manager while still locked, and it is unlocked only afterwards, when another pointer may already own it. When a copy finds the count no longer matches its pointer, it throws with the lock still held. The destructor's deliberate fatal throw also trips a -Wterminate diagnostic. Separately, the function wrapper accepts a null target and only crashes on first call. It should refuse null at construction with the usual "SafePointer Report:" message.

Right now, when dec_reference reaches zero, the destructor deletes the object, calls RefCountManager::returnbackRefCount, and then falls through to the common m_pRefCount->unLock(). So the count goes back to the pool locked, and the unlock runs after the manager may have given it out again. That unlock can release a lock another SafePointer now relies on. I'll unlock first, since nobody else holds the count once it hits zero, then return it and return early so the trailing unlock is skipped. The copy path has a similar leak. After lock() succeeds, a getPointer() mismatch throws QxRuntimeError with the lock still held, which probably leaves the count stuck. It needs an unLock() before that throw.

The destructor's mismatch throw is meant to end the process, since destructors are implicitly noexcept. But a throw written directly in the destructor body draws -Wterminate. Wrapping it in try/catch would defeat the purpose, and dropping the check would hide corruption. Moving the throw into a private static [[noreturn]] helper keeps the std::terminate behaviour without the diagnostic. The comment above the check should still say plainly that this ends the process.

The function wrapper currently builds its SafePointer straight from whatever it is given, so a null function pointer or null object fails only at the first call. I want construction itself to print and throw the standard report. The report text depends only on T and its argument, so I'll move its body into a static throwReport that code without an instance can call. Both ThrowNullPointerException overloads then just forward to it, which also removes the const_cast-style delegation. The function class needs a small adopt helper that calls it on null.

Tests should check that a count reaching zero is returned unlocked and reused cleanly. They should check that a copy failing the pointer check leaves the count unlocked. They should also check that both null construction routes of function throw QxRuntimeError with the "SafePointer Report:" prefix.